The model device-reset tests and the model delete tests each spell out the same setup and teardown. Both reset the recording device, make it hand out buffers, and bring up the graph and model kinds in Direct3D mode. Both then shut all of it down again. I want this setup written once and shared, so the two copies cannot drift apart.

Today ModelDeviceResetTest has its own SetUp and TearDown. SetUp calls RecordingDevice::Reset, sets HandOutBuffers to true and bitsPerPixel to 32, and starts a fresh log. It then asserts InitGraphHandleType, turns direct3DModeActive on only around InitModelHandleTypes, and turns it off again. TearDown terms the model and graph kinds and clears HandOutBuffers and the Direct3D flag. ModelDeleteTest repeats that sequence around its own listener setup. The shared test header is gaining a ModelKindsFixture with out-of-line SetUp and TearDown, so the bodies probably live in a source file that still needs a look.

The reset test adds nothing of its own, so a type alias to ModelTest::ModelKindsFixture is enough. I don't need a subclass, and the TEST_F names stay unchanged. The delete test does subclass the fixture. It calls the base SetUp first and installs its listeners after. In TearDown it drops the listeners before the base TearDown terms the kinds. I still need to check whether the shared SetUp clears Events, which the delete test used to clear itself. Both suites should pass unchanged.